Nearly every test that plays a procedure starts with the same two harness calls in a row: one to begin the procedure and one to give it the same name as its title. The pair is repeated across the display, multiple-imputation, bad-input, model-limits, sorting and factory tests, which makes them noisy to read and easy to get wrong if the two names drift apart. A single step that opens a procedure under one name would keep the tests shorter and consistent.

Today each test calls h.Begin(name) and then h.Title(name) with the same string, whether it is "Frequencies", "Descriptives", "T-Test" or a procedure passed in as a parameter, as in PlayFrequencies and the averaging test that uses c.procedure. Nothing in these tests ever gives a title that differs from the procedure name. So the pair is one idea written twice: open a procedure whose title is its own name. The duplication is pure boilerplate, and a mismatch between the two strings would silently change the outline the tests check, for example the "2:Frequencies", "3:Frequencies" entries the factory test expects.

I want a harness helper, Open(name), that does exactly Begin then Title with that name, and I want every such pair replaced by it. I am not removing Begin or Title. Some tests may still need them separately, such as the log-line and page-title test, or a test that wants a title different from the procedure name. The helper is only a short form, so the wire messages stay the same.

This file only has four sites: the two table-settings tests under "Descriptives", the value-mode test under "Frequencies", and the output-language test. The same replacement runs through the imputation, pooler, bad-input, limits, sort and factory tests. I should check that Open sends Begin before Title, in the same order as before, so no expected outline or observer call sequence shifts. The existing assertions already pin this down; no new test is needed beyond their passing unchanged.